The store writes new files, including the account records, as readable by every user on the machine. A rewrite also keeps whatever mode the old file had, setuid and execute bits included. Newly created files should belong to the owner alone. A rewrite should never widen a file's mode or keep special bits. Password-holding files should end up owner-only.

Today WriteRecordAt opens its target with O_CREAT and a hard-coded 0644, so a freshly created record file is world-readable unless the caller's umask happens to narrow it. AppendAccountRecordsWhole writes a temporary file and then fchmods it before the swap. The mode it uses is the old file's st_mode masked with 07777, or 0644 when there was no old file. That carries setuid, setgid and execute bits forward, and it never tightens a file that others can already read. The shared helper in the support code, WriteFileReplacing, has the same pattern and is being reworked alongside this file.

Rather than patch each call site with its own masks, I'll use the shared NewFileMode constant for creation and ReplacementFileMode for rewrites. That keeps this file consistent with the other writers. I pass host, the full path, and the helper strips directories itself. The O_CREAT mode only matters when the file is new; an existing record file keeps its mode on open. Tests should run under umask 0. They should check that a new record file comes out owner-only and that a rewrite drops special and execute bits.